On a Modbus line, a torn reply can be followed straight away by the next reply. If the torn reply's span ends with the next reply's address byte, the frame reader drops that byte as part of the bad frame. The next reply's function code and the rest then arrive without their address, and that reply is lost. The reader should keep such a trailing byte so the following reply is still read whole, whether its bytes come together or one at a time.

When `Next` meets a bad frame, it drops up to the first head inside it. If there is no whole head there, it drops up to the first spot where a head has begun, found by `FirstHeadBegunAt`. That calls `HeadMayStartAt(at, true)`, and with `begun` set it skips any kind whose head position `at + kinds[k].headAt` lies at or past the end of the buffer. Modbus frames have their head behind the address byte, so a lone address as the buffer's last byte has no head byte yet. It is skipped, counted as part of the bad frame, and dropped. The next reply's head then comes with its address gone.

The fix I want is to drop the `begun` distinction. Any position where more bytes may still complete a head stays, even one where none of the head's bytes have come. So `HeadMayStartAt` loses its parameter and simply asks whether `HeadAt` gives `Match::Partly` for any kind. I also rename `FirstHeadBegunAt` to `FirstHeadMayStartAt`, update the header declarations, and rewrite the comment in the `Shape::Bad` case. Callers that used the default `begun = false` behave as before. I still need to check that `HeadAt` returns `Partly` when the head position lies past the buffer's end; I expect it does.

One consequence is that a spoilt frame at the end of an arrival can now leave its last byte held, since that byte may be an address. The story helper's rule that only a torn reply stays must therefore also accept the last byte of a frame whose CRC fails. The frame reader tests should pin down a torn read reply followed by the next reply's address, with the rest of that reply arriving whole and also byte by byte. Both cases should yield the full reply.